Today the game-state object carries every window handle (the main window, board, score, level, mode, next and score list) alongside the rules and board data. That ties the game logic to Win32 windows. It also makes the engine hard to test or reuse apart from them. The window handles and painting should live in a separate presentation object that code can reach independently of the game state. The dialog code that updates the sound and next-piece menu ticks must keep working.

Right now the settings dialog's TakeChecks writes the sound and showNext choices into both game and GameSettings. It then calls TickSoundAndNext(game->hwndMain) to refresh the menu check marks. That call reaches into GameState for the main window handle. GameState is being split so that the handles and the painting helpers (ClearWindows, PaintTiles, PaintColumnImage) belong to a view object, which StartUp builds as a PlayView and hands to GameState by reference. I could expose an accessor on GameState that returns the view's handle. But the other callers (StartNewGame, SetColorStyle, LayoutWindows, score list, game over) are all moving to the global gameView, so going through that global keeps things consistent and keeps GameState free of HWNDs.

This file only needs to include presentation/window_view.h and switch the handle to gameView->hwndMain. The game settings themselves still go to game and GameSettings. gameView has to outlive every dialog call. OnDestroy deletes it right after game, which is probably fine. A test should check that toggling sound or showNext in the dialog still ticks the menu items on the main window.